When a text list export is stopped partway, for example by the progress callback throwing, the list file that was already there must survive untouched, and no half-written or temporary file may be left behind. Losing a good list to an aborted export is not acceptable.

ExportTextList probably opens the target path and writes straight into it. If that is so, the old content is truncated the moment the export starts. An exception from the progress callback or from writing then leaves a partial list where the earlier one stood. The fix I favour is to write into a temporary file in the same directory as the target. On success it gets renamed over the target, which replaces it in one step. Any exception removes the temporary and rethrows. Cleaning up the target after the fact would not bring back the earlier content, so that is not an option.

The test writes a list holding "the earlier list\r\n". It fills the table with 40000 rows, so progress is reported at least once, since progress already comes at 16384 records. The callback throws at that first report. The test expects the runtime_error to pass through unchanged and the file's bytes to be exactly as before. The directory must hold exactly one entry, which pins down that the temporary is cleaned up.